When a recording is saved as WAV, its start time of day is dropped, because the file gets only INFO tags. A start time that the user enters by hand, for a recording that carries none, also does not last: a rescan of the file's metadata can overwrite it. Saved files should keep the start time in a Broadcast Wave chunk whenever the time is known. A time entered by hand should last until a different recording is loaded.

At present AudioEngine::saveWav passes only the path, store, rate, channels and tags to the free saveWav, so the start time is lost on export. refreshFormatInfo also sets startTimeOfDayMs to scan.startTimeAfter(startTimeOfDayMs) on every rescan, and that replaces any value the user has typed in. I add a startTimeByHand flag and set it through a setStartTimeOfDay setter. clearAudio and finishLoad reset it, so a hand-entered time lives only as long as the recording it belongs to. refreshFormatInfo skips its reassignment while the flag is set.

For saving, I pass an optional start time to the free saveWav. It carries a value when startTimeOfDayMs is above zero or when the user set it by hand. Zero on its own cannot serve as "unknown", because midnight is a real start time the user can choose. On the writer side, wavHeader takes the bext bytes, counts them in the RIFF size, and places them before the data chunk. bextChunk reduces the time modulo one day, fills the originator, writes HH:mm:ss, and writes a time reference in samples rounded to the nearest sample. Tests should cover several things: a hand-set time survives a metadata refresh; loading another recording clears it; a midnight start set by hand still produces a bext chunk; and an unknown time produces none. A check that the RIFF size and the sample reference come out right would also help.